The book text benchmark builds its whole test book by hand: a temporary folder, process objects, an in-memory chapter table and controls with a GBK title and author, the book folder, one chapter file and table row per chapter, and teardown at the end. Other benchmarks need the same merged-book setup, and copying it into each one lets them drift apart and leak temp folders. I want the benchmark to get its book from one shared place, keep its own TXT/EPUB choices, and produce the same timings and output. A few overlong lines should also be rewrapped to the project's column limit.

Right now `main` does all the fixture work itself. It calls `mkdtemp` on a `/tmp` pattern and moves the process into that folder. It calls `qv::CreateProcessObjects`, fills a `qv::MemoryTable` and `qv::MemoryControls` with the GBK title "天玄记", the author "张三", the address, and the TXT and EPUB checks, then makes the book folder. Inside the chapter loop it writes each GBK chapter with `ReplaceFileAtomically` to `ChapterFilePathFor(title, i)` and appends a table row marked "下载完毕" and `kUnchecked`. At the end it calls `qv::ExitCleanup`, goes back to `/` and removes the folder. Only the GBK-to-UTF-8 and timing code is really about this benchmark. The rest is the generic "a downloaded book ready to merge" setup, and any other benchmark that merges a book needs it word for word.

I'll move that setup into one shared helper in the bench folder, `qvbench::MergedBook` in `merged_book.h`. Its constructor takes the temp-folder prefix, and it exposes `ok()`, `dir`, `title`, `table` and `controls`. `AddChapter` takes the GBK text, writes the next chapter file and appends the matching finished row. Cleanup moves into its destructor, so the folder is removed and `ExitCleanup` runs on every return from `main`, including the early failure return. Today an early exit after `mkdtemp` would leave the folder behind. I thought about a free function that returns a struct and keeping the cleanup in `main`. That still leaves every benchmark to remember the teardown, so a scoped object fits better.

Not everything belongs in the helper. The TXT and EPUB checks are this benchmark's choice, so they stay in `main` and go through `book.controls`. The UTF-8 copy of the book, the `utf8` folder and the `ScriptConverter` also stay here. The "下载完毕" status string is only used for the table rows, so it moves into the helper with `AddChapter`.

Some details have to match exactly. `gbkPaths` is still built with `ChapterFilePathFor(book.title, i)`, so `AddChapter` has to number chapters from zero in call order. Otherwise the paths the merge reads won't be the files that were written. `fs::create_directory("utf8")` is relative, so the helper must leave the current directory set to `dir` after construction, as the old code did. `DownloadEngine` now takes `book.table` and `book.controls`. The helper therefore has to outlive the engine, which it does because it is declared before it in `main`.

Once the setup moves, this file no longer needs `<unistd.h>`, `download/download_state.h` or `shell/memory_ports.h`. Those includes go, and `merged_book.h` comes in. I'll also run the formatter over the long `merge` lambda call and the plain GBK `printf`, and over the neighbouring test and options header lines that overflow the column limit. That part is only rewrapping, with no change in behaviour.

To check it, I'll run the benchmark with a small chapter count and a single round. It should exit with 0, with no "A MERGE FAILED" and no "(nothing was made)" in the output. The GBK chapter files should sit exactly at the `gbkPaths` entries, the table should have one row per chapter, and the temp folder should be gone after exit. Forcing an early return should also leave no folder behind.